The benchmark always runs everything at every size: the classic reader, writer and Rescale against stb, then the full reader. That is slow when I only care about one area. It also says nothing about the codec's in-memory buffer calls, or about converting a very large file between depths row by row. I want to choose which groups of cases run from the command line, with the current groups as the default. I want the codec's buffer calls timed against memcpy and stb. I also want an opt-in case that converts one large file, of adjustable size, comparing the row reader and writer with the image object.

Today runSize does everything for one size. It writes the sample files at depths 1, 4, 8, 16, 24 and 32 and builds and checks the full reader's files. Then it times classic reads, writes and Rescale against stb, prints the peak memory of a 24-bit read, and runs runFullReaderCases. Nothing can be skipped, and the depth list is local to runSize. The classic timing block is long and is tied to the file-making setup.

I want to split runSize. The classic timing and the peak-memory report move into runClassicCases, which takes the size, the Repeat, the goal and the path builder. runSize keeps writing the shared sample files, because every per-size group reads them. It then dispatches on a set of case names held in Options. The depth array becomes the file-level kDepths so both functions can share it. The full reader's files are expensive to make and are only needed by that group, so I build and verify them only when "full" is selected. A codec group calls runCodecCases, which lives in another header. It returns false when a decode or load does not give the picture, and runSize reports that and stops, in the same way the full reader's check already stops a bad run.

The row case is different. It needs one large file, by default 20000 on a side, not the list of sizes. So it runs once from main, after the size loop, through runRowCases(rowSize, runs, dir). It runs only when "rows" is asked for, because it is heavy, and the default set stays classic, full and codec. When only "rows" is chosen, the size loop should not run at all. Otherwise it would still write and clean up every sample file for nothing. I compute bySize from whether any per-size group is selected. Peak memory for the conversion probably needs a child process, as peakReadBytes does for reads. So main also checks reportConversion before parsing, next to reportPeakRead, and the self-path lookup in the peak-memory code gets factored out for reuse.

Parsing --cases splits on commas with find and substr. It clamps the end to value.size(), so the last name is taken without a trailing comma. An empty name, from an empty value or from doubled or trailing commas, fails the check against the four known names and returns false, so usage is printed. Unknown names are rejected the same way rather than ignored, so a typo cannot silently run nothing. --row-size uses atoi and must be at least 2. A non-numeric value becomes 0 and is rejected too. The usage text gains both options, and the header comment describes the new groups.

The supporting helpers are changed elsewhere. sampleHeaders and sampleRow let the row case produce a huge file without holding it all in memory, and fileColour and fileIndex let the result be checked per pixel. The stb wrapper gains loadMemory for the codec comparison. appendRunLengthRow is exported so RLE files can be streamed. The cleanup loop at the end of runSize still removes the sample and output files. I should check whether the codec and row groups remove what they create, or whether the temporary directory removal in main covers them when no --dir is given.

A test run should pin down several things. The default invocation times exactly what it did before, plus the codec group. --cases rows alone writes no per-size files and runs only the conversion. Malformed lists such as "classic,", "foo" or "" print usage and exit 2. A failed codec check ends the program with status 1.